A tone frame whose fundamental is missing or nearly null gives meaningless figures. Its ratios divide by a floor of 1e-300 and come out huge, such as noise near 5e149. A near null reads differently from an exact one. Such a frame should read as silence, with its ratios and limits undetermined, and callers should have a way to ask whether a tone's fundamental was below the detection floor.

Today analyzeFrame only treats an exactly silent frame specially. That frame gets gain_db -600, zero ratios and limits, no products and bands at -300. When the fundamental's bin is empty but other bins are not, as with DC plus Nyquist, the power is clamped to 1e-300 where it divides, so noise and thdn come out around 5e149. A tone 125 dB down, or one buried in noise, yields ratios relative to rounding. I want one rule: after the spectrum is built, if the fundamental power p1 is below the detection floor against refAmplitude²/2, overwrite the result as silence. That means amplitude 0, gain_db -600, harmonics 0, every ratio and both limits NaN rather than 0, flags false, products cleared, and bands at the empty-band level. The check reuses the project's detection-floor helpers. I expose fundamentalBelowFloor, built on levelBelowFloor of gain_db, so consumers do not re-derive the threshold.

Zero-valued ratios would falsely claim a clean device, so NaN is the honest answer. Callers that assumed finite ratios for silence probably need checking. The old silent-frame and missing-fundamental tests become one parameterised test. It covers exact silence, a tone 125 dB down, the same tone in noise, and DC plus Nyquist. Each must give NaN ratios, -600 dB, empty products and fundamentalBelowFloor true. It should also confirm that a tone just above the floor is still analysed as before.